When a new object is placed with the rich text tool, the rich text editor does not open on it, so the user cannot type and format text straight away. The tool should open the editor on the new object, and the result should persist.

The test file already exercises the rich text label in several ways, including printing to PDF. It does not cover what happens right after the rich text tool drops a new object. The plain text label probably has a path that opens its editor on a freshly created object. That path lives behind the text_label header, and EditNewTextObject probably comes from there. I want the same function to handle rich text labels rather than a separate rich-text-only entry point. That way both tools share one "edit the new object" flow.

The test should pin down three things. First, EditNewTextObject returns true when the user confirms with OkBtn. Second, exactly one dialog, titled "Rich Text Editor", is shown. Third, the typed and formatted content lands in the label's RTFText document as "Plain Bold\nSecond". The cancel case probably deserves a look too, to confirm it returns false and leaves the object untouched.